When a Go Program file turns out to be damaged part-way through loading, the open program is already gone. The lists were cleared first and left with a partial load, and the name and text tables keep whatever was added before the fault. A refused file should leave the open program and its tables exactly as they were.

Today each reader begins with ClearLists on the editor. It then appends straight into the editor's lists and adds names and texts to the editor's own tables, so a fault halfway through leaves a fragment of the new program. The header comment even promises that "on a fault keeps what was appended", and the tests check that the records before the bad one survive. The GoProgramHeader case also scrolls the view as soon as the first header is inserted, so the user sees the partial load. Undoing the damage afterwards would mean tracking every name and text id the load added, which is fragile. Instead I want each reader to parse into a throwaway editor that has its own lists, a quiet UI and a copy of the open tables. The real editor takes the lists and the tables only when the whole file is read, and the scroll to the top happens once, at that point.

The header comment of the readers has to say this. In the comment on AppendLoadedInstruction, the TextStringTable becomes the editor's text table, since the editor is now the loading one. The project loader still empties both lists itself when a program cannot be read, and its comment should say that plainly. Tests should snapshot the program and the name and text counts, then check that they are unchanged after refused version 1 files. One such file should have a picture name read before the bad label, so the name tables are checked too. Another test should show that a damaged program named by a project ends with an empty list and no messages.